The light curve report refuses a position, altitude or event time that is not a number, but it still saves or copies a report whose event time lies outside a day's clock, such as hour 24, minute 60 or second 60.00. It does the same when a D/R field holds something other than D or R. In that second case the report silently keeps the old letter, so it no longer matches what is on screen. Such input should be refused, naming the input, just like a non-number.

The "camera setting file could not be read" error should also name the file.

Today XmlInputsWritable reads the timing back through XmlReportNoNumber. If that finds nothing, it returns true. A time that parses as a number still passes, even at hour 24, minute 60 or second 60.00. A D/R edit holding "X" or a blank also passes. When that happens the event keeps its previous letter, and the reports would say something the edit does not show. I want two further checks after the number check, each refusing with an error that names the input, the same way the number check does.

The first is a time-of-day check over events_.AsteroidTiming. Its message should spell out the bounds: hour 0 to 23, minute 0 to 59, second below 60. The second is the D/R check. I do it on the edits themselves, because the record only holds the letter that was kept. I compare the trimmed, upper-cased text with "D" and "R", so "d" is accepted. I only walk rows up to ValidCount and skip read-only edits. A row shown without an entry, for example one added since, takes no typing and must not block saving.

The Button6Click error should append the file name after a line break, so the user knows which file failed.

In the tests I extend the refusal table in APositionOrTimeThatIsNoNumberIsRefused. It gets hour "24", minute "60", second "60.00", D/R "X" and a lone space. Each correction sits just inside the bound (23, 59, 59.99), and "d" and "R" cover the accepted letters. The camera-setting test should assert that the message contains the file's path.